The staging folder's mark is a small file with content. A kill while it is being written can leave a partial mark, and recovery then has to guess whether the folder is a swap's. The mark should come into being whole or not at all. Separately, a failed write should stop at once instead of carrying on.

The mark is moving from file content to a file name: an empty file called ".zot-staging-" plus the folder's device and inode. `FolderSwap::Open` then calls `Write` with empty bytes. The write loop never runs, so making the mark costs only the Open step, and recovery no longer has to accept a truncated mark. The recovery tests should kill the swap at the Open of ".zot-staging*", not at a Write, and strip any entry starting with ".zot-staging-" before comparing. Size and modified time are zeroed so `Clear` can rebuild the same name from a fresh stat of the folder.

In `Write` itself, the loop stops only when every byte is done or `Step` fails. When `::write` fails with something other than EINTR, it sets `error`, but the loop can still take another Step and call write again, and the real errno may be replaced. Checking `error == 0` in the loop condition stops at the first real failure while still retrying on EINTR. I'm also adding a note on the `openat` line explaining why an open by name is fine here: it creates a new file of the swap's own in its staging folder, with O_EXCL and O_NOFOLLOW.